The 30 MB table with a chosen line ending is built only inside the key-table loading benchmark file, so no other benchmark can use it. I want a benchmark of optimising the text of a 30 MB table whose lines end in CR alone, measured on that same table. Every CR-only performance case should then be checked against identical input.

Today writeThirtyMegabyteTable sits in an anonymous spot in the loading benchmarks. It builds a title line, a comment line and a 50-field header, then 29 992 − 3 data lines of 50 values each, ending every line with the given lineEnd. It writes the bytes with QFile and returns "" if the open or the write fails. The shared helper file already offers writeBigTable in namespace sylvane::bench, so I move the generator there unchanged and declare it in the header next to writeBigTable, documenting the empty-path failure. That is simpler than a second copy in the settings and file benchmarks, where a copy could drift from the original.

The helper file needs QFile now. The loading file drops its QDir and QFile includes and calls bench::writeThirtyMegabyteTable. The new optimisation benchmark reads the file and calls keytable::optimiseText on a CR-only table. If the path is empty, the open fails and the benchmark skips with an error. The ReplaceAll early return for text with no match probably matters for how fast that benchmark runs. The loading benchmarks should keep their crlf and cr captures working.